The command line cannot export to Parquet. It offers workbooks, text and document formats, but users who feed typed columnar tools have to convert the output afterwards. A "parquet" export type should be available, and it should write to a file or to a pipe.

The command-line export table built by ExportTypes() pairs each type name with a description, a factory made with Make<T>, and two flags. The comment on xls and xlsx explains that a workbook is patched at the end and so needs a file, not a pipe. Parquet has no entry here. The exporter, TExportParquet, is also being registered for the dialog as aeParquet through CreateParquet. The command line should reach the same class by including its header and adding a row that builds it directly.

The main decision is the pipe flag. Parquet can take one, unlike the workbooks: the writer goes front to back and emits the footer last, with no seek back into earlier bytes. I set both flags to true and leave a comment saying why, so nobody later copies the xls reasoning onto it. The dialog entry keeps Compression and TimeUnit at their defaults and leaves them to the command line, so I still need to check how those options get parsed for this type. A test should check three things: "parquet" appears in the type listing, output written to stdout is a complete, readable file whose footer arrives at the end, and the same export to a file matches it.